When the program is asked to terminate while a message box or dialog is open over the main or login window, nothing closes until the user answers that box. The request should close the program at once, and no box should hold it up or reopen over the window while it is closing.

Today TerminateSink::OnMessage handles kTerminateRequest by posting WM_KIV_EXIT to the main window, or WM_CLOSE to the login window. If a box is running a modal loop over that window, the posted message waits behind it, so the close waits for the user. If neither window exists, for example with a box up between login and main, nothing is posted and the request is lost. Posting WM_QUIT would end every loop, including the window's own, and skip its orderly close. So I plan to call the message-loop helper EndModalLoopsOver with the target hwnd before posting. It ends each loop nested inside that window's loop with -1, innermost first, and holds off any box the code opens afterwards. The window's own loop keeps running and gets the normal close. With no window I pass nullptr, which ends every loop.

The test has to pin down several things: the nested loops end in order with -1, a box opened later returns -1 at once, the outer loop ends only on its own close, and loops run normally once it has ended.